When opening a test file fails (the file is missing, cut short, unreadable, or memory runs out), the program throws away the test that was on screen. Part of the bad file's header may also end up in the settings, and the window falls back to an empty "new test". A failed open should leave the current test, its settings and its analysis exactly as they were, and show only the error. Saving has a related problem. A failed save says only that it failed. The operator needs the system's reason, such as a full disk or a read-only stick, to fix it.

Today `DecodeTestFile` works straight on the `MeasurementModel`. `walkHeader` writes into `m.TestSettings` as it goes, so a header that breaks partway has already changed some fields. The test voltage goes into `m.Raw` whenever the reader got as far as position 185, even if the header then failed. In the array loop each view and capture buffer is allocated and zeroed before the code checks whether `size - pos < n`. A file cut off inside the arrays therefore leaves some buffers replaced and others not. After that, the window's `readAndShow` has nothing sound to keep. It clears the analysis before reading at all, and on failure it wipes `m.Raw`, drops `gbHaveData` and `gbSaved`, renames the test to a new test and clears the test path. The loss of the old test comes from the reader changing the model before it knows the file is good.

I considered snapshotting the model and restoring it on failure, or patching each early return. A snapshot means copying whole capture buffers on every open. Patching the returns is fragile because every future return would have to remember it. Instead I will decode into a separate value holding settings, title and `RawCapture`, and put it into the model only on `Ok`. The file holds only some settings fields, so decoding has to start from the settings in memory. I will copy `base` into the output first so that fields like `iSpeedDisplay` survive a good open. The title fallback becomes a pure function of the `Rest` block instead of writing into the model. Committing copies settings and title and moves the raw buffers. I will split the file path the same way: one function loads into the separate value, and the existing `ReadTestFile(m, path)` and model-taking `DecodeTestFile` stay as all-or-nothing wrappers for the callers and tests that use them.

Inside the decoder I will change a few details. The voltage is recorded only once the header is accepted. The short-file check comes before allocation, so the array a truncated file cuts short never has its buffers allocated and never counts as out of memory. On `bad_alloc` the whole output `Raw` is reset rather than just the two buffers in hand. In the window, `ClearAnalysis` and `LayoutTables` move after a successful read. The failure branch then only shows its messages and calls `afterFileCommand`, and the test path and saved flag stay as they were.

For saving, `WriteTestFile` gets an optional error out-parameter. `EncodeTestFile` can throw `bad_alloc` for a large test, which I will turn into `ENOMEM`. The rest depends on `writeFileAtomically` reporting the system error. That helper still needs a look, and it must take and fill the error number on every failing step. A small helper will build the message: the given text alone when the error is 0, otherwise the text, a line break and `strerror`. `SaveTest` will use it for both the Save and Save As wording, in both languages.

A file of size 0 must fail without touching anything, and so must one cut inside the header. A file that is whole up to the title block and no further is still `Ok`, and its title comes from the header. The header doc comments need updating: the read is all or nothing, and the save reports its error.

The unit test should take a model with a field no file holds, then decode prefixes of a different test cut at many sizes, from empty through the header to inside the arrays. Every one must return `Failed`. The model must re-encode to identical bytes, keep `iOperateMode` and `iTimeDisplay`, and keep voltage 220. A whole file must then encode back to its bytes while the unheld field stays. The window tests should check that a missing or cut-short open keeps the displayed test, and that a failed save names the reason.